The CTC FST decoder accepts per-frame log-probabilities from the model without checking them. A NaN or infinite score can quietly produce a garbage transcript. It should be rejected and reported through the same error path the greedy decoders now use for non-finite scores.

Right now OfflineCtcFstDecoder::Decode builds one vorndecoder::FasterDecoder over the FST. For each utterance it passes u.log_probs straight to DecodeOne, inside a try block whose catch handles std::exception. The greedy CTC, Paraformer, Moonshine, Canary and Cohere paths are all getting a finite-scores check. The FST path would be the only CTC decoder that still lets NaN or Inf into the search, and there it probably corrupts path costs instead of failing loudly.

The greedy decoders check each row while it is hot for ArgMax. The FST decoder reads the whole matrix inside DecodeOne, so I'd rather check the full num_frames × vocab_size block once per utterance, before decoding. That leaves the decoder internals untouched. I'll widen the product to int64_t so large utterances can't overflow. I use the context "Decode" to match most of the others. The check probably throws, and the existing catch then takes over. A test should feed a NaN in some late frame and confirm that utterance fails through the error path rather than returning tokens.